The generator builds each table's CREATE TABLE statement from its field list at run time. The table layouts should match the program's own schema exactly, including the creation statement, so generated data directories open in the program as if it had created them. Some of the generated values also look unrealistic and should be tuned.

Right now each TableLayout holds a file name and a vector of engine::FieldDesc. A separate createStatement(layout) function derives the CREATE TABLE text from those fields, and generateCommune runs that text for every table in communeTables(). The derived SQL can differ from what the program itself issues in details the field list does not capture. I'd rather store the program's statement verbatim in each layout, as a createStatement member next to fields, and drop the free function. The one call site in generateCommune then executes table.createStatement directly. The header comments should also say the layouts follow the program's schema and its creation order.

While I'm here, I'm raising several kChance probabilities and the annex and pasture odds. I'm also cutting debt-line values, since a debt line's quantity field holds under 100,000. A test should check that each stored statement names its file and agrees with fields.